The device protocol tests only cover plans made of dynamic user bands, because the serial port handlers they build have no database. A plan with static user bands can't be encoded or decoded without satellite data, so static bands are never checked end to end through the simulated device. I want a test that writes a mixed plan with static bands for two satellites, reads it back unchanged with both satellite names, and confirms the whole plan goes to the device as one configuration line in the right order. The test must not need a live database server.

In this test, `initTestCase` builds every `SerialPortHandler` with `nullptr` as the database. The handler also gets a fixed port list and a counting generator. That is enough for dynamic words. A static word, though, has to resolve transponder and satellite data in both directions. The code-word tests already pin that down: decoding a static word without a database throws "Not connected". So nothing at the device level currently shows that a static plan survives the round trip through the serial protocol and the simulator's stored configuration.

The fix is to give the handlers a real `SqlHandler`. I don't want the test to depend on a server, so I'll use the same approach as the code-word tests. `TestDatabase::writeCacheFile` writes a cache into the test's temporary directory. Then an `SqlHandler` is built on `TestDatabase::unreachableConnection()` with that directory, and `connectToDatabase()` is called so it presumably falls back to the cache. Two satellites are enough here. "Astra 19.2E" with id 1 gets transponders 1 and 2, one horizontal and one not. "Hotbird 13E" with id 2 gets transponder 7. Their `SateliteParams` use oscillators 9750 and 10600.

The database must be created in `initTestCase` before the loop that builds the devices, because each handler now takes `database.get()`. I'll hold it as a `std::unique_ptr<SqlHandler>` member of the test class. One shared instance serves all devices. The `TestDatabase.h` include has to come in as well. I could have built a separate database only inside the new test. But the handlers are built once in `initTestCase`, so rebuilding one just for this case would duplicate the device setup.

For the new test, `staticPlanThroughTheDevice`, I start from `dynamicPlan()` and turn three bands static. The plan list runs from UB 23 down to UB 0, so band `ub` sits at index `23 - ub`. When a band becomes static I set its `type` to `staticType` and reset `line` to 0. I also set `lnb`, `tp` and `freq`. UB 23 and UB 22 go on LNB 0 (Astra) with transponders 1 and 2. UB 0 goes on LNB 1 (Hotbird) with transponder 7. Using both LNB slots checks that `readConfiguration` fills both names. I pass placeholder strings "L1" and "L2" so I can see that they really get overwritten.

The test should pin down four things. First, the record list read back equals what was written. Second, the names come back as "Astra 19.2E" and "Hotbird 13E". Third, the simulator logs exactly two lines after the write, which I take to be probably the configuration write and the read-back query. Fourth, the first of those lines is a `:CONF:ALL` with UB 0 first and UB 23 last. The expected first and last words are spelled as bit expressions in the test, so the wire order and the static encoding are checked directly and not just through a round trip.

I'll wrap the test body in `guarded` like the other cases. I'll also take the logged-line baseline before writing, because earlier tests share the same "plain" device and its log. The code-word test file gets static database cases of its own at the same time. This test stays focused on the device path.